Every calculation repaints the result frame, and repainting always sets the frame's style sheet again, even when the verdict and colours have not changed. Qt then restyles every widget inside the group box on each calculation, and twice while the window is built, which is wasted work and makes the window slower to respond. What is wanted is that a calculation giving the same verdict leaves the result box styled as it was. The box should see no style change and its sheet should stay the same. The frame must still change colour whenever the verdict does.

At present `paint_result_frame` picks one of three sheets. The first is red on `color_ergwin_fehler` when `nelu52_passes` rejects `eta_gesamt`. The second is green on `color_ergwin_ok` when it passes. The third is neutral grey #EBEBEB when there are no current results. Each branch calls `gb_ergebnisse->setStyleSheet` and then `Nelu52_Text_Ground`. Setting a sheet on a widget makes Qt repolish it and its children, even when the string is identical. Since the frame is painted after every calculation, the whole result box is restyled each time for nothing.

The fix is to compare the sheet that would be set with `gb_ergebnisse->styleSheet()` and call `setStyleSheet` only when they differ. I'll put that in a small local lambda that takes the sheet and the ground colour, so the three branches don't each repeat the check. `Nelu52_Text_Ground` still runs every time, because its job is keeping texts readable on the frame's colour. I'm leaving it alone here. Its cost goes into `Nelu52_Readable`, which now caches the colour pairs it has already worked out. Other options would be to track the last verdict in a member, or to skip the whole painting when `results` hasn't changed. Those add state that can drift from what the widget really has. The widget's own sheet is the truth, and comparing strings is cheap next to a repolish.

Edge cases: when the user picks new colours for `color_ergwin_ok` or `color_ergwin_fehler`, the colour name in the sheet changes, so the comparison still lets the new sheet through. Switching between pass, fail and neutral also changes the string. The sheets are built exactly as before, so the text stays identical and tests that look for "#EBEBEB" or the ok colour in the result box still hold.

A test should run a calculation, check that the sheet holds the ok colour, and polish the box. It should then install an event filter that counts `QEvent::StyleChange`, run the same calculation again, and expect the sheet unchanged and zero style changes.